This CLI test file does not match the project's formatter style. Several statements and initializer lists are wrapped and aligned by hand, and at least one line looks longer than the column limit. As a result, running the formatter rewrites the file and a formatting check would flag it. Any later edit also picks up unrelated whitespace noise.

The file should end up exactly as the formatter produces it. Test names, fixture data, expected messages and exit codes must all stay the same, so the tests behave as before.

The file is a set of gtest cases for a command-line tool. A small helper, ReadBytes, opens a path through a UTF-8 filesystem path and returns its bytes. Tests such as InfoNamesBadChecksumsDroppedBytesAndWhatEndedTheReading build hex fixtures from concatenated string literals with trailing comments. A kFailingCommands table lists a name, an argument vector, an expected exit code and an expected message fragment for each case. None of that logic needs to change. The problem is only layout: the current wrapping and alignment were done by hand and do not match what the formatter emits.

There are a few distinct spots. The ifstream construction in ReadBytes sits on one line that looks too long, so it has to break before std::ios::binary. The hex fixture comments are aligned to a column that the formatter would move. The ":00000006FA" line's comment probably cannot join the others' alignment without going past the limit, so it sits at its own column. In the two range-for loops, the braced list is partly on the loop line and partly continued. The formatter instead prefers to break after the colon and keep the whole list together on the next line. In kFailingCommands, entries that no longer fit on one line currently bin-pack the exit code onto a line with other elements. Once such an entry breaks, the formatter puts each element on its own line.

I want to run the project's formatter over the file and keep its output exactly, rather than re-wrapping by hand. A hand-tuned layout would just drift again the next time someone formats the file. I also want to avoid fencing the fixtures or the table with formatter-off markers. That would keep the current look, but the hand alignment would become a permanent exception, and the table is the part most likely to grow. A one-entry-per-line form is also easier to scan when a case fails.

The main risk is touching content while moving whitespace. The concatenated hex literals must keep their exact characters and newlines, because the info test counts bad checksums and dropped bytes from them. The expected fragments in kFailingCommands, such as "too small for Addressed32 reports: they need at least 35 bytes" and "only 1 simulated devices", must stay byte-identical, since they are matched against stderr. The exit codes must stay 2, and the empty.bin and outside.hex fixtures must keep their contents. The comments beside the fixtures are worth keeping as they are, because they explain why each record is odd.

Other files in the project may need the same pass, and the formatter configuration itself probably deserves a look so the result is reproducible. I won't change test names, because parameterized case names like ReportLengthZero or UnknownFault may be referenced when filtering runs.

No new test is needed, because behaviour does not change. Two things confirm the result. The full CLI test suite should pass with the same set of cases and the same outcomes. Running the formatter a second time should leave the file untouched, which shows it is now stable under the tool rather than just close to it.